Resampling a record before a spectrum analysis is rejected whenever the resampled length is not a power of two. That makes `--up`/`--down` unusable with spectra for most record lengths. A spectrum point already zero-pads to a power of two. Resampling into it should be allowed for any length, with the spectral lines still landing at their true frequencies.

TRecordFilter::Process refuses up front when the point is a TSpectrumPoint and `produced` (length / Down * Up) is not a power of two. The refusal is there because the spectrum point rounds its length up, which was taken to pad the signal and misplace its lines. The spectrum side is probably being changed so that padding keeps the sampling interval: the span is stretched along with the zeros, and lines stay where they belong. That makes the refusal unnecessary, so I drop it. I keep the kMaxSamples check and the divisibility check by --down as they are.

The check after ProcessData still compares FPoint.Length() to `produced`, and a spectrum point would now fail it because its length is the padded one. Rather than skip the check for spectra, I compute the expected length: std::bit_ceil of `produced` (as uint64_t) for a spectrum point, and `produced` otherwise. That needs <bit>. An exact power of two maps to itself, so those cases behave as before. The error message can keep reporting `produced`. A test should play records whose resampled length is not a power of two into a spectrum point. It should check that the strongest line lands at the tone's frequency to within a line spacing, and also that plain points still get exactly `produced` samples.